The replacement rules in rules.txt, kept beside config.ini, should apply whenever the replacement-rules option is on. Batch typesetting should use the file as it is when the batch window opens, not an older copy, so edits made since the last editor run take effect there too.

The batch action handler only calls openBatchWindow. The engine's replacement rules are handed over by refreshReplacementRules, which startTypesetRun calls just before it starts the runner. A batch, though, takes the engine through the acquire and release path and never goes through startTypesetRun. So a batch opened before any editor run, or after someone edits rules.txt, probably runs with missing or old rules. The fix is to call refreshReplacementRules in the batchTypesetting lambda before openBatchWindow.

I do the refresh at the point where the batch starts, not by having the batch window read the rules itself. That keeps the runner's engine state the one place that owns the rules. refreshReplacementRules already does nothing when the option is off or the runner is busy, so a trigger while a run is busy leaves the rules as they are and does no harm. Any parse problems go into m_untoldRuleProblems and are shown at the next completeTypesetRun. A test should check that a batch run picks up a rules.txt edited after the last editor run.